The toolbar-configuration fuzzer is slow on many of its inputs. A single input byte can expand into up to 64 copies of an identifier, so generated identifier lists grow very long. Every input then builds toolbar items several times: once in a window, once on a toolbar that already holds items, and once more in a toolbar recreated from saved defaults. Under sanitizers this cost dominates and cuts throughput. I want the fuzzer to run much faster while still testing the toolbar's item limit and every rule for reading a configuration.

Right now toolbarConfigurationFromBytes grows its identifier list with no cap. A byte below 0xE0 that has bit 0x40 set pushes (op & 0x3F) + 1 copies of a value. Without that bit it pushes one copy. A moderate input can therefore produce a list with many hundreds of entries. LLVMFuzzerTestOneInput stores that list in defaults and then makes the items repeatedly. It attaches the toolbar to bench.window and checks viewers against items. It builds a running toolbar that already has items and applies the dictionary to it. It flips visibility and rebuilds from the autosaved configuration under ToolbarConfigurationName. Each of those steps pays per item, and it also recomputes toolbarAllowedItemIdentifiers for every input.

The first fix is in the generator. The toolbar keeps at most ui::Toolbar::MaximumItemCount items, so any list longer than a few times that bound adds no new behaviour. It only costs time to copy into defaults and back out. I'll cap the list at four times MaximumItemCount. That still leaves room to cross the bound with any mix of entries that the reader refuses, such as duplicates, unknown identifiers or non-strings. I'll also replace the push loop with a single insert of min(copies, remaining) values. That keeps the copy count from the byte the same but stops exactly at the cap. The subtraction needs clamping so the remaining count cannot underflow once the list is already full.

Second, the allowed identifiers come from the delegate and don't depend on the input, so I can compute them once as a static.

Third, the expensive checks. toolbarConfigurationCheckArrangement on the first toolbar is cheap enough to keep on every input, and it pins down the reader's rules and the bound. Attaching to the window, the running-toolbar comparison and the restart round trip are the steps that multiply cost. I'll run them for every list of at most 64 entries, since those can still show each rule. For longer lists I'll run them one time in eight. I considered picking those by input size or by the last bytes, but the last bytes of inputs are often alike. Hashing the whole input with std::hash over a string_view spreads the choice better and stays deterministic for reproduction.

A list that is missing or isn't an array always counts as a full check. The dictionary lookup of "TB Item Identifiers" moves up front and is reused by the running-toolbar branch. That branch keeps its old condition: it compares arrangements only when the list is an array. When the toolbar isn't attached, itemIdentifiers must still be read, so taken is computed outside the guarded block. The detach at the end moves inside that block, because it only matters when we attached.

To test this, a crash input with a long list should still reproduce. The arrangement checks should still fire on lists longer than the bound. A list just over 64 entries should sometimes, but not always, take the full path depending on its hash, and the same input should always take the same path.